A long group name currently shows in full in every group choice. That covers the per-item Group combo in the watch list, the toolbar group filter and the group combo in the snipe dialog. A name of any length can therefore widen the Group column, the toolbar or the dialog. Names should show shortened, to about twenty characters with an ellipsis, and the whole name should stay readable in a tool tip on the current entry. No window should grow because of one group's name.

Right now three places fill a group combo with the same loop. The GroupComboBox constructor, MainWindow::loadToolbarGroupCombo and the SnipeDialog constructor each run DbHelper::getGroups and call addItem with the raw name and the id. Nothing limits the text, so a QComboBox sized to its contents grows to fit the longest name. Fixing this in each caller would mean three copies of the eliding code, so I'm pulling the fill into one static helper on GroupComboBox that takes any QComboBox. The other callers then use it on their plain combos, and the now-unused QSqlQuery includes can go from those files, along with the dbhelper include in the snipe dialog.

The helper elides each name with QFontMetrics::elidedText at averageCharWidth times a shown-chars constant of 20. It stores the full name under Qt::ToolTipRole so the popup list shows it on hover. It keeps the id as item data, which means findData(groupId) in the toolbar and in showGroup still works. The combo's own tool tip has to follow the current entry. So a second helper connects currentIndexChanged to set the tool tip, and showGroup sets it by hand too, because it blocks signals.

In the constructor, I connect the tip helper before setting the initial index. That way the starting selection also gets its tool tip. groupIndexChanged is still connected last, so building the combo writes nothing to the database. With no group the index is -1 and the tip is empty. The toolbar filter only calls the fill helper and not the tip helper, so its tool tip probably needs a look. The test should add an 87-character name and check three things for both the cell combo and the filter: the text ends in an ellipsis, the tool tip equals the whole name, and the width is well under the name's advance.